The C++ sources do not follow one layout. Trailing comments are set off from the code by two spaces in some places and by one in others. Columns of end-of-line comments in neighbouring declarations do not line up. Long expressions, such as chained ternaries, long concatenated messages and constructor initialiser lists, are wrapped differently from file to file. The request is to bring the domain-table reader, and the sources that change with it, to the project's single formatting style, with no change in behaviour. Consistent layout keeps later changes small and readable, and it keeps formatter checks quiet.

In the domain reader, trailing comments sit two spaces after the code. That applies to the fields of Record, the header-line return, the members seen_ and lengthLines_, and the closing of the anonymous namespace. The project's style calls for one space, and it wants end-of-line comments in consecutive declarations aligned into a column. So I set each of these to one space and pad the neighbouring declarations so their comments line up. The Record fields from accession through description, and the statesLength/evalue pair, form such groups, and so do seen_ and lengthLines_.

Line wrapping is the other part. The E-value failure message is currently split so that the optional "or '-'" suffix sits on its own line. It fits within the column limit when joined to the previous piece, so the formatter wants it on one line. The nested ternary that picks which of family, name or description to show in the control-character message is crammed onto one line. The preferred style breaks a chained conditional so that each branch is on its own line, aligned under the first. Other files get the same treatment: initialiser lists joined when they fit, long ternaries broken at the operator or joined, brace lists wrapped, and LineError calls reflowed with the message on a fresh continuation.

I keep this to whitespace and line breaks only. I do not touch string contents, operator order or the choice between operands. Concatenations like Fail(std::string(r.evalueName) + ...) must build the same text, so I check that no literal is split or rejoined in a way that changes spaces inside it. The nested ternary must keep the same precedence: family if it holds a control character, else name if it does, else description.

No test should change. The right check is that the build compiles cleanly and the existing suite, including message-text assertions for the reader, passes unchanged. Running the formatter in check mode over the touched files should then report nothing. That pins down that the layout is now what the tool produces and guards against future drift.